Today the tga convert subcommand can only check its command line by actually running the conversion. Other tool commands are gaining a way to validate arguments up front, without doing any work. tga convert needs the same, so that a bad command line is reported, with the same status and message, before anything runs.

Right now tool_tga_convert parses its arguments inline through tool_parse_args, with no flags, exactly two positionals, and the local command string "tga convert". If that fails it returns the status, and otherwise it goes straight on to the conversion. No entry point checks the arguments without converting. The info, pak and render/record commands are getting a check entry that returns TOOL_GO_ON when parsing succeeds and the parser's status when it fails, so I want tga convert to match.

I'll move the tool_parse_args call into a file-local parse helper, and the name into a COMMAND constant. The check function and the real command then share one definition of the rules, so they can't drift apart. tool_tga_convert keeps its local command variable, now set from COMMAND, because later code probably still uses it for messages. The new check function still needs a declaration in the shared header, and probably a place in the dispatcher. A test should show that one or three positionals give the same status from both functions, that two positionals give TOOL_GO_ON from the check, and that the check never touches the files.